The commands that list a picture library and a wave library each carry their own copy of the same loading logic. Each copy loads the file, keeps whatever items load before a failure, prints one tab-separated line per item, and then reports the failure. Only the per-item output differs between them. Because the two copies can drift apart, a fix to how partial loads are reported has to be made twice. I want one shared place for the partial-load behaviour. Each list should state only its columns. Output and error reporting must stay exactly as they are now.

Today ListImages and ListWaves each build their own collection, a TPictureCollection or a TWaveCollection. Each calls LoadFromStream and catches EEngineError into a failure string. Each then walks Count() and Items(i) and writes a tab-separated line per item. If a failure was caught, each throws EStreamError with that message after printing. Otherwise it returns 0. The only real difference is the body of the loop. The loaders underneath are being tidied the same way, moving the holder header and the collection item loop into shared reader helpers, so the listing side should match.

I'll pull the common part into a function template. It is parameterised on the library type and takes a callable that receives the index and a const reference to the item. ListImages and ListWaves then become thin wrappers that pass lambdas capturing the output stream. I choose a template over an abstract base or a virtual interface because the two collections are only alike in shape: both have LoadFromStream, Count and Items. I don't want to force a shared base class on them just to list them. The lambdas take TPictureCollectionItem and TWaveCollectionItem explicitly, so the types stay readable.

The important behaviour to keep is the ordering. The items that loaded before the damage are printed first, and only then is the failure rethrown as EStreamError with the original text. Only EEngineError is caught; anything else still propagates before any output, as before. The success return stays 0. The column formats, including Hex32 for the transparent colour and the bit count falling back to 0 without a graphic, move unchanged into the lambdas. A short comment on the template should say that it prints every item that loads and reports the damage afterwards.

Tests should cover both commands on intact files and check that the output lines are the same as before. They should also cover a library cut off partway through an item. There, the earlier items should still be listed, the broken one dropped, and an EStreamError raised carrying the loader's message. A library whose header is bad should print nothing and still throw.